GPU activities and runtime calls are filtered against a capture window that is taken from the system clock at start and stop. Their own timestamps reach the trace another way, through the counter and the converter that is installed at the stop. If the system clock steps between set-up and stop, valid GPU work can be counted as out of range and dropped, or stray work can be let through. The window used for filtering should be read on the same clock as the activities it filters. The counter readings at the window's edges need a test that pins them.

Today `startTraceInternal` and `stopTraceInternal` store only `toNs(now)` in `captureWindowStart_` and `captureWindowEnd_`. `outOfRange` compares each activity's timestamp and end against those two values. GPU and runtime times are on the trace clock, which comes from the counter through the converter that `stopTraceInternal` installs. The window, by contrast, is on the system clock. Any step of the system clock between set-up and stop moves the window relative to the activities, so correct records get counted in `outOfRangeCount` and dropped.

My fix reads `clock_calibration::readCounter()` at the start and at the stop and keeps the readings in `captureWindowStartTicks_` and `captureWindowEndTicks_`. In `processTraceInternal` I run them through `get_time_converter()` to get `traceWindowStart_` and `traceWindowEnd_`, and `outOfRange` filters against those. Converting at the start would be the wrong moment, because the converter is only installed at the stop. Processing uses the same converter that placed the runtime rows, so the window and the activities agree. The system-clock window stays as it is, since everything else still uses the times given to start and stop. `configure` has to zero all four new fields so that a second request never reuses the previous window.

For tests, the post-processing fixture now needs to set the tick readings and install a converter for its scope. By default an identity converter keeps the existing cases on [kStart, kEnd]. A separate test pins the readings themselves. The start reading falls between the counter reads taken just before the start and just before the stop. The end reading falls between the reads before and after the stop, and that must hold for both a direct `stopTraceInternal` and `collectTrace(true, …)`. The nanosecond window must still be 1000 and 2000. After `resetInternal` and a fresh `configure`, both tick fields must be 0.